Several lines in the benchmark source run past the project's line-length limit. The long `httpGet` call in `BM_HttpMessageRequest` and the chained `BENCHMARK(BM_FtpRetrieve)` registration are examples. They should be wrapped to match the formatting used across the codebase, so the file reads consistently and passes the formatter cleanly.

Two statements in this benchmark file run too long. In BM_HttpMessageRequest, the benchmark::DoNotOptimize call wraps c->httpGet with a long xmessage query string, all on one line. The BM_FtpRetrieve registration chains Arg(64 * 1024), Arg(64 * 1024 * 1024), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. Nothing is wrong with how either behaves. They just don't match the wrapping the test, client header and simulator sources are getting in the same pass, where long calls break after the opening parenthesis and builder chains put one call per line.

I'll wrap these the same way: the httpGet argument moves to its own continuation line, and each chained call gets its own line. I won't split the URL literal. Here it still fits on one continuation line, and keeping it whole makes it easier to compare with the test targets. The request string, the arguments, the unit and the real-time setting must stay exactly as they are, so the benchmarks measure the same thing. No new test is needed. A build, a benchmark listing that still shows both BM_FtpRetrieve arguments, and a clean formatter check are enough.